A dialog that is closed and opened again does not come back where it was. Its position creeps by about the title bar's height at every start. The saved and restored place should match exactly, so that remembered windows stay put across any number of reopenings.

Today the placement code probably stores a position that is not the same kind of rectangle it restores. It likely writes the frame's top-left, which includes the title bar, and later applies that as the client geometry. Each save and load cycle then shifts the window down by the decoration height. The fix is to store the window's inside geometry, what `geometry()` reports, and restore exactly that. I prefer this to correcting for the frame size on load, because frame metrics are unknown until the window is shown and differ between platforms.

I pin this down with a test that opens a dialog, places it once, shows it and saves it. It then reopens the dialog three more times, each time calling `LoadFormPlacement` after `show()` and processing events. Every reopened geometry must equal the first one, and the stored `_top` must equal that geometry's top, not the frame's.